The concurrency tests carry their own copy of the test host, their own code to start the framework test plugin, and a hand-written loop and request builder for calling an endpoint through the API table. The allocation-failure tests repeat the same endpoint lookup and request setup. Each copy can drift from the shared test harness, and changes to the host interface must be made in several places. The concurrency tests should run on the same shared test host, plugin loader and request helpers as the other framework tests, and they should still check exactly what they check today.

Right now the concurrency test file defines a `ThreadSafeHost` of its own. It fills a `HostServices` table with subscribe, unsubscribe and writeLog. It keeps subscriptions and log lines under a mutex, and it delivers events the way a real host does: it looks up the callback under the lock and calls it outside the lock. A `ConcurrentPlugin` wrapper sets `apiMajor` to 18, calls `load_kiv_framework_test`, and initializes the plugin with this host and `kTestToken`. The first test walks the `endpoints` linked list by hand to find POST `/kiv-framework-test/v1/things`, then fills in a `HostRequest` field by field. The allocation-failure tests contain the same loop and almost the same request setup.

I want the concurrency tests on the shared `LoadedPlugin` harness that the event tests already use. The endpoint search and the request building should move into one small request helper that both test files call. The test plugin header also moves from the framework directory to the testing directory, so the includes change with it. I could keep a separate thread-safe host just for this file, but then the host interface would exist in two places again. The shared host has to serve these tests directly. That means its subscribe, unsubscribe, log recording and `Deliver` probably need the same locking discipline the local host had: look up under the lock, call back outside it, and keep `onLog` outside the lock. I still need to check the shared host for that before relying on it, or the tests would pass or fail by luck.

The fixture calls `loaded.Initialize()` in `SetUp` and asserts on the result. That replaces the `started` flag. The three plugin tests become `TEST_F` on a `ConcurrencyTest` fixture. The logging start/stop test has no plugin, and googletest rejects mixing `TEST` and `TEST_F` under one suite name, so it moves to its own suite, `LoggingConcurrencyTest`.

Event delivery changes shape. The local host built a fresh payload inside every `Deliver` call. The shared `Deliver` takes a ready `HostValue`. So the event test builds the two payloads, for the things path and the churn path, once from a `HostValues` that lives for the whole test, and both delivery threads pass the same values. Those values are only read during dispatch, but they must outlive every thread. Declaring them before the threads are created and joining before the end of the test covers that. The log-order check now reads the shared host's recorded entries through their `text` field instead of a vector of strings, and it names the thread through the map key.

I also need to make sure `LoadedPlugin` initializes with the same API major and host token the old wrapper used. Otherwise the plugin could refuse to start, or the token checks would differ. The allocation-failure fixture switches its endpoint lookup to the shared helper. Its request flow should call the shared sender as well, as long as that flow still gets to fill the response with 0xCD bytes before the call.

The tests must keep pinning down what they do today. Requests from 4 threads, 150 each, must return answers that echo their own uri and data. No handler may run after the unsubscribe that removed it has returned, at least one event must be handled, and the subscription counts must end consistent with the host. A log line must reach the host outside the logging lock, shown by the echo logged from another thread, and each thread's lines must arrive in order. The logging system must survive repeated stop and restart. Only how the plugin is loaded and called changes.